The job progress window and the volume setup wizard are locked to one size: users cannot resize or maximize them, and a long current path gets squeezed. Both windows should be resizable again. When a stop reason wraps over several lines, the job window should grow to show it without crowding the counters.

Today the job window's layout uses QLayout::SetFixedSize, so the window is as large as its contents need and no larger. The window manager then offers no resize handle and no maximize. The wizard does the same and also pins m_stack to kPageArea so that it stays 560 x 460 on every page. I switch the job window to SetMinimumSize, which keeps the contents from being crushed but lets the user enlarge it. The wizard drops the constraint and the kPageArea constant and just starts at 560 x 460.

The catch is onStopped. With a fixed size, the wrapped reason grew the window on its own. Now I have to activate the layout and resize to at least totalHeightForWidth at the current width, keeping the height if it is already larger. Tests must stop asserting minimumSize == maximumSize, and the wizard's fixed-size test goes away. The stop test should still check that the summary box keeps its minimumSizeHint height. The elapsed-time test can show the members again with a plain resize.